The picture painters keep their own private copies of things that are defined elsewhere. The picture node kinds (polyline start and end, text, text line and its pieces, dimension, colour, cross-reference, wide text) are hard-coded as numbers in this file. The 0.6 character-width estimate and the pixel-rounding helper are each repeated in several files. If the model ever renumbers a kind, or someone tunes the width estimate, the painters will quietly disagree with each other and with the model. I want each of these facts defined in one place and every painter to use it, with no change in what gets drawn.

Today the anonymous enum in this file mixes two different groups of numbers. One group describes the picture model: kPolylineStart 1001, kPolylineEnd 1003, kText 1031, kTextLine 1041, kTextPiece 1046, kDimension 1048, kColour 1990 and kReference 1970. The other belongs to the view: the grip range 1101 to 1110, kDotMarker 1120 and kFillFlag 0x200. The dimension painter repeats 1048 as kDimensionStart and adds kWideText 1034. Three files each define their own pixel() as floor(v + 0.5). Two files each define kCharWidth = 0.6. None of this is wrong today. It only stays right while every copy happens to agree.

The node kinds should come from gm_types.h, which already names them as GM_POLY_START, GM_POLY_END, GM_TEXT_POS, GM_TEXTLINE_POS, GM_TEXTLINE_TEXT, GM_DIMENSION, GM_COLOR, GM_XREF and GM_WTEXT. Before I switch, I need to confirm that each of those names has the same value as the literal it replaces. Otherwise the switch in qd_draw_picture_nodes, the scan for the polyline end and the text-piece loop will start matching different nodes. The view's own values stay in the local enum, and I'll add a comment saying where the model's kinds live. kDimensionStart appears unused in the lines I'm touching, so I'll drop it rather than rename it. That still needs a quick search to be sure.

The shared helpers belong in the painter header that every qd painter already includes. I'll make QD_TEXT_CHAR_WIDTH a const double there, with a comment that it is only an estimate for text boxes that are not measured. qd_pixel will be an inline function next to qd_view_to_screen and qd_view_to_pixel, which keeps it with the other coordinate helpers. It has to be inline because it lives in a header included by several translation units. That header also needs <cmath> for std::floor. I considered a macro instead, but it would ignore namespaces, and the expressions passed in, such as base.x + half * nx, are better served by a real function.

Every caller then switches over. This includes the clip and segment code, the arrow-head and disc code, the GDI+ text output, the font escapement, the text-box visibility check, paintText's width, and the dimension text width in qd_paint_dimension_nodes. Any remaining pixel() or kCharWidth would fail to compile once the local definitions are gone, so the compiler will catch anything I miss. The bigger risk is a kind constant whose gm_types.h value differs, because that would compile cleanly and still be wrong.

Drawing output should not change at all. A useful test is a compile-time static_assert, or a unit check, that each GM_* kind equals the number it replaces. I'd add a rendering check on a picture that contains a closed polyline with the fill flag, a text, a text line with several pieces, a dimension with stored wide texts, a colour and a bitmap cross-reference, compared against the current output. qd_pixel should also be pinned at values like 0.5, -0.5 and 2.49 so its rounding stays floor(v + 0.5).